When the reservoir sits at the crest and the outlets are opened above it, one step releases far more than the small volume held just above the crest. If the operating options keep the outlets closed below the crest, the level then drops below it, the outlets close, the inflow lifts the level back, and they open again on the next step. The result is an outflow that swings between zero and full capacity. The router should behave the way an operator, or the reservoir in continuous time, would. In that case it should hold the level at the crest and release only the inflow plus whatever lies above it. Where the outlets stay open below the crest, draining below it should continue as it does now.

Right now routeStep picks a rule with selectRule and applies it, and nothing stops the chosen release from overshooting the crest. The existing test shows the problem. Starting at a 10 m crest with 0.5 m3/s inflow, step 1 releases the outlets' crest discharge of about 3.3 m3/s, and the level falls by (qo − 0.5) × 0.6. At step 2 the closed outlets (R10) release nothing. That is the oscillation: one step at full capacity, then zero, around a level that on average sits at the crest.

I plan to add a post-rule correction, holdAtCrest, that runs after applyRule. It applies only when several conditions hold: there is a crest volume, the level is at or above the crest, the outlets close below it (preReleaseControlled is zero), and the storage top is below the crest. It then checks whether stored volume plus the step's volume change would end below the crest volume. If so, it caps the outflow at the inflow plus (stored − crest)/dt, sets the volume change to minus the volume above the crest, and resets m_routedVolume to 0. It only lowers the outflow, never raises it.

I considered the alternative of changing the rule selection itself. I'm not taking it, because the overshoot comes from a whole-step release rather than from a wrong rule. A cap applied after the rule keeps the rule numbers and logged rows as they are. The prism reference model needs the same guard, so that the rule cases still agree with the router. Cases R4 and R7 currently rely on draining below the crest, so they should switch to options where the outlets open below the crest. I'll also add a case for R4 under closed-below conditions that expects 200/600 m3/s and a volume change of −200. The sample summary's outflow and balance figures will shift, and I'll update the expected text to match.

The test should cover both sides. With outlets open below the crest (options(0,0,0,1)), step 1 still releases qo, the level still drops, rows are still logged, and step 2's outflow stays positive. With the outlets closed below the crest, steps 1 and 2 should both release exactly the 0.5 inflow and keep the level at 10.0.